The list windows get register-script support when they are created, but no memory-script support. Users cannot run memory scripts from the debugger's list windows the way they can run register scripts. Memory scripting should be available in those windows alongside register scripting.

Today CKWMainApp::CreateListWindows sets up m_listWindows: it installs the show-view callback and calls Attach. It then calls OfferRegScript before CreateWindows, so the register-script hook is registered while the windows are still being set up. Nothing does the same for memory scripts, so that feature never reaches the list windows. The simplest fix is to follow the existing pattern. I call an OfferMemScript helper, declared in debugwin/MemScript.h, right after OfferRegScript and still before CreateWindows.

The placement matters. Whatever OfferRegScript does probably has to happen before the windows exist, and the mem-script hook probably has the same requirement. Hooking it up per window after creation, the way the BuildWin actions are attached through a dynamic_cast, would be the wrong model for a collection-wide offer. The MemScript header and its implementation still need to be written, and they need to be added to the build. A test should check that opening the list windows exposes memory scripts and that register scripts still work.